When the lightness amount is 0, the lightness stage still runs a full pass over every pixel and writes each value back unchanged. That is wasted work, and it adds an iteration and a progress step to every render. An identity lightness should pass its source on untouched. Separately, at 16 bits, darkening values above white can go past the channel's top, and such values should stop at the top.

Right now RenderLightnessEffect builds its curve table and always calls IterateRows, even when the curve maps every value to itself. So the blur-stage pass counts include one lightness pass: 9 with fast blur visible and 3 for the base. I want the stage to hand its source on, through HandOn, when every value comes back. I won't test for amount == 0 directly, because whether that is the identity depends on the host's ansi.pow returning x for pow(x, 1). Instead I check the curve table that was just built. At 16 bits, pixels above white (32769–65535) are computed one by one rather than read from the table, so once the table passes I also ask LightnessCurve16 about those values. While I'm there, LightnessCurve16 has to clamp to 65535, because x^10 near 2 overflows A_u_short.

In this file, the expected counts drop to 8 and 2, and I add a check that Lightness/Amount 10 brings back base + 1. The progress test's stage count also drops to 8. The lightness tests should pin down three things: the hand-on with an exact pow, the curve still running when pow(x, 1) is off for x > 1, and the clamp at 40000 with amount -1.